The private part of this block-reader class header is not formatted the way the project's formatter expects. The `Scan` enum is crammed onto one line, and the trailing comments on the member fields have uneven padding. The header should match the enforced style so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

The header declares a private `Scan` enum with the values NeedMore, Complete and Malformed, all on one line. It also declares the block-tracking members `m_start`, `m_inBlock`, `m_scanned` and `m_produced`, each followed by an explanatory trailing comment. Those comments are padded out further than a formatter would align them. Most likely the project's formatting rules put one enumerator per line and align trailing comments with a fixed gap after the longest declaration. This file simply does not yet match the formatter's style.

I will only re-lay out the whitespace. The enum gets one enumerator per line in the same order, so no underlying values shift. The comments stay word for word, with the alignment tightened. I will leave the member order, the initializers and the comment wording alone, because changing any of them could affect layout or meaning. There is nothing new to test. Building the file and running the existing tests should be enough, plus a formatter check that reports this header as clean.